The bulk-edit module still parses command-line text such as "58", "+2" and "-2" into a change. That parsing is a command-line concern and does not belong beside the rules for applying changes to players. The module should keep only those rules.

Today the header declares parseChange next to Change and Result. Its implementation reads a leading '+' as Add, a leading '-' as Subtract and anything else as Set. It rejects an empty digit string or any character other than 0–9, then asks TextNumber::strictWhole for a value from 0 to 32767. Because of that, the module includes optional, string_view and base/TextNumber.h only to read text. None of that touches a player. The rest of the module, applyRating and its helpers, only works with an already built Change.

I will drop the declaration, the definition and those three includes, and leave Change, Result and applyRating as they are. Anything that still calls parseChange has to be found before this builds. That includes the CLI code and probably a unit test that pins its accept and reject cases, so I need to look. If a caller still needs this behaviour, it should live with the command-line code and keep the same contract: a bare sign, a letter, a decimal point or a number above 32767 gives no value. A test there should cover those cases.